A small progressive JPEG made of thousands of tiny scans can keep the picture loader busy for minutes. Each scan walks over the whole picture, so the file size gives no hint of the work. Such files should be refused quickly with an ordinary JPEG error. Real progressive files, which have a few dozen scans at most, must keep loading as before.

Right now createAndReadHeader installs our error manager, which longjmps through exitWithError, caps coefficient memory with max_memory_to_use, and then reads the header. Nothing limits how many scans the library will consume. The memory cap doesn't help here, because repeated scans reuse the same coefficient buffers. So a file that repeats one scan hundreds of times passes every existing check and just costs time. The library already calls a progress monitor regularly during input, and input_scan_number is available there. I'll put a jpeg_progress_mgr inside JpegSession so it lives as long as info, set its monitor to a plain function, and hook it up before jpeg_mem_src. When the scan count goes past a fixed limit, the monitor raises ERREXIT with JERR_BAD_PROGRESSION. That flows through the existing longjmp path, so callers see a normal "JPEG error #N".

The test builds a progressive file and appends about 600 copies of its last scan before the EOI. The load should fail with JERR_BAD_PROGRESSION's number. The test then trims the file to about 400 extra copies, which still loads with no error. Since the monitor checks with a strict greater-than, I'll keep the limit well clear of both counts.